The sources are not laid out the way the project's formatter wants. Several statements run past the line-length limit, and others are wrapped by hand in ways the formatter would redo. The code should read exactly as the formatter produces it, so formatting checks come back clean and later edits don't mix layout noise into real changes.

In TApplicationEvents::LeftButtonDown, once a visible button or image under the click point is found, the code calls WriteLog with "TMainForm", "appEvntMsg" and a "Clicked … button on form …" message built from caption, the widget's object name and the form's object name. It then returns. The call is currently wrapped by hand: the concatenation sits on its own line and the trailing toStdString() hangs on a further line. That is probably not what the formatter emits. Here the formatter breaks right after the opening parenthesis, which lets the whole concatenation plus toStdString() fit on one line.

I will take the formatter's output as it is rather than wrap things my own way. The same pass re-wraps long lines in the tests, the backup and import forms and the net-backup helpers. Nothing changes in behaviour, and the log text stays the same. The click-logging test that counts "TMainForm.appEvntMsg;" entries should still pass without changes to what it checks.